In the scene test fixture, the member that saves the working directory is named in snake_case with a trailing underscore. The fixture's other members, such as `dir_` and `pictureDirectory()`, use camelCase. The name should follow the camelCase convention so the fixture reads consistently.

The `SceneTest` fixture stores the current path in `SetUp` and restores it in `TearDown`. This lets the set-up move into the picture directory without changing the directory for later tests. The member holding that path is `saved_directory_`, which is the only snake_case name in the fixture. The method `pictureDirectory()` is camelCase, and the member `dir_` is too short to show either style. I rename the member to `savedDirectory_` and keep the trailing underscore, since `dir_` uses one. This is a rename only, and behaviour stays the same.

The member is private, so the declaration and the two uses in `SetUp` and `TearDown` should be the only references. The build will catch any use I miss. Other fixtures in the project may share the same naming pattern and should probably get a look, but they are separate work. No new test is needed; the existing scene tests still restore the directory.